After switching the UI language, buttons lose the function keys assigned to them in the panel file. For example, F10 (GET) and F9 (SEND) on the parameter page stop reaching the sensor. Relabelling a button, whether by language switch, toggle text or label attribute, must leave its key binding intact.

In SetCtrlVal and in SetCtrlAttribute with ATTR_LABEL_TEXT, a button is relabelled by calling QAbstractButton::setText directly. That call replaces the button's shortcut with the mnemonic of the new text. A function key loaded from the panel file is therefore dropped the first time the label changes. A language switch relabels every button, so every key gets lost. The same direct call probably appears in ShowToggleText and ApplyLabel in the widgets code.

Patching each call site on its own would be error-prone, so I'll add one shared helper in the UI layer and use it in all four places. The helper remembers the shortcut, sets the text, and puts the old shortcut back only if it was non-empty and has actually changed. Buttons that have no key keep Qt's usual mnemonic behaviour. The test should switch the language 0, 1, 0 and after each switch check that F10 and F9 still reach the sensor once each.